The scan result object exposes its failure text through a member spelled `ErrorMEssage`, with a stray capital E. Every caller has to copy the typo, it reads like a mistake in test output and code review, and it is easy to mistype the other way. The member should be called `ErrorMessage`. All code that reads or sets it, including the mkntfs-backed volume tests, should use the corrected name. The message text and the error behaviour of scans should stay exactly as they are. This is a naming cleanup, not a change to what errors are reported.

In the mkntfs volume tests, almost every call to `ScanMft` is followed by `ASSERT_FALSE(x->WasError) << x->ErrorMEssage`, so a failed scan prints its reason next to the assertion. `BlockDevicesThatAreNotNtfsOrEndEarly` goes further. It searches the message for "no data" to confirm that a device ending early reports the expected cause. All of these reach the misspelled member on the scan object. The same spelling appears in the partition, fault, dump, real-image and directory-scan tests, so the name is clearly part of the object's public surface.

The cause is just the declaration's spelling. Because tests and callers go through that name, the fix I want is to rename the member where it is declared. Then every writer inside the scanner and every reader gets updated to match. I need to check the header and the scanner sources for every assignment. Any front end that shows the message to users also needs a look.

The code offers a gentler route: keep `ErrorMEssage` as an alias, such as a reference member or an accessor, so old callers keep compiling. I don't want that. A reference member on the result object would make copying and assignment awkward. Two names for one field also invite new code to keep using the typo. A plain rename turns every missed use into a compile error. Since tests in several files already read the field, the build will list the places to update, and nothing can slip past silently.

The same wider edit also reworks the scan entry points in other tests. `ProcessMFTRecords`, `DoSlowMode` and `CalculateDirSizes` lose their long positional argument lists. Source passes now come from `ScanSourcePasses()` instead of a separate registration step. None of that touches this file: here `ScanMft` keeps its signature, with an image path, a loop device or a dump path, and an optional mount-point root. So in this file I only need to change the member name at each use. The tree comparisons, extent checks and sparse-size checks stay as they are.

Edge cases are few, because behaviour must not change. The text that goes into the message has to stay the same, since the "no data" substring check depends on it. The error path around it must hold too: `WasError` set, `MFTRoot` still non-null, and `FVolumeHandle` no longer valid after a short device. I also have to get the capital right at each streamed use, so that a failed assertion still prints the real reason and not an empty or missing field. Any code that builds the message in steps, or clears it before a second pass, needs the same rename. Otherwise the build breaks or, worse, the setter and reader end up on different names if an alias ever sneaks in.

For testing, the existing suite already does the job once it compiles against the new name. The short-device case pins down that the message still carries "no data" when the scan fails. The many `ASSERT_FALSE(...WasError)` checks pin down that successful scans on images, dumps, loop devices and fragmented MFTs still succeed. I'll rebuild every test target, so that no file still refers to the old spelling, and run the mkntfs tests where ntfs-3g and loop devices are available.